Setup runs its installer, silent or through the wizard, even when the program is already installed as a system package. That lets a setup install land on top of a package-managed copy and the two fight over the same files. Setup should refuse, with a clear exit code, before doing any work.

Right now wWinMain answers the command line through deploy::AnswerCommandLine and returns early if that yields an exit code. Otherwise it goes straight to setup::InstallUnattended for silent runs, or starts the Win32 wizard. Nothing checks whether a system package already owns the installation, so both paths can write over a package-managed copy. I want one guard, placed after the command-line handling and before the silent branch, so that silent and wizard runs are both covered. Putting the check inside InstallUnattended or the wizard would mean doing it twice.

The guard, setup::RefuseOverPackage, takes os::SystemPackages(), os::System().files, options and show, and returns an optional exit code the same way AnswerCommandLine does. It needs show so it can tell the user why it refused in interactive mode. The new headers os/packages.h and setup/package_guard.h have to exist. Tests should check that setup refuses when a package is present, in both silent and interactive mode, and goes ahead when none is.